When Vantrel runs on the built-in default serial device (COM1 as /dev/ttyS0, with no ports/COM1 link in the program folder), its messages about the port always say to make a link and "start Vantrel again". That is right when the port opened but no unit answers, because an open port is kept until the next start. It is wrong when the port failed to open: the program tries that port again by itself every few seconds, so a restart is not needed. The hint should say which of the two applies, so users don't restart for nothing.

Today portMappingHint builds one fixed sentence for the default device. It names the port and device, gives the ports/COMn path that does not exist, says to make it a link and start Vantrel again, and ends with an "ln -s /dev/ttyUSB0 …" line. withMappingHint appends it to both connectionFailedMessage and noUnitAnswersMessage, so both get the same advice. The test in ConnectAtStartup runs every case through both messages and expects the same hint in each. That only holds while the wording cannot depend on which failure happened.

What sets the two apart is what happens next. When the port never opened, it is tried again every kLineRetrySeconds, so a new link will be picked up without a restart. When the port opened and nobody answered, the program keeps that device, so a restart really is needed. I'll give portMappingHint and withMappingHint a triedAgain flag. connectionFailedMessage passes true and noUnitAnswersMessage passes false. With true, the sentence ends with "; Vantrel tries the port again every N s". With false, it keeps " and start Vantrel again". The "ln -s" line stays the same in both. I take the number from kLineRetrySeconds rather than writing it into the text, so the message can't drift from the real retry interval. I could have had portMappingHint read the line state to decide. But the caller already knows which message it is building, and a plain flag keeps the helper easy to test. The header comment should say that an unopened port is retried and an open one is kept only until the next start.

Edge cases: once ports/COMn exists, the hint stays empty whichever way the flag is set, so neither message should contain "ln -s". For a port other than COM1, such as COM3, the prefix "COM3 is /dev/ttyS2 while …/ports/COM3 does not exist." must still show up. Any other callers of portMappingHint or withMappingHint need to be checked and given the right flag, or they won't compile.

The test changes from checking both messages against one hint to a table where each row names the message function and its expected text. For COM1 unlinked there are two rows. The no-answer row expects "…and start Vantrel again:" and the connection-failed row expects "…; Vantrel tries the port again every 3 s:". The linked COM1 case is checked with both functions, and the SCOPED_TRACE shows the expected hint so a failing row is easy to spot. The "{}" placeholder is still replaced with the current path.